In the session failure test, the helper lambda that builds AllocTensors requests names its byte-sized argument with a terse abbreviation. Its role is unclear next to the model, unit, ids and props arguments. It should carry a descriptive name so the test reads clearly. No behaviour should change.

In FailuresAreAnsweredWithTheirCodesAndMessages, the alloc lambda takes a model, a unit, a vector of ids, a uint8_t called spec and a uint32_t props. It returns a closure that captures by copy and sends "AllocTensors" with those values plus a trailing uint64_t{42}. The short name spec is the only cryptic parameter among them. A reader has to guess what it abbreviates. Renaming it to specifier spells it out and matches the plain style of the neighbouring parameters.

This is purely a rename. The parameter's type, its position in the send call and the captured value all stay as they are, so the message the test sends is byte-for-byte identical. The closure captures with [=], so only the declaration and the single use inside send need updating. Nothing else in the visible test refers to spec. Since behaviour is unchanged, no new assertion is needed. The test should simply still compile and pass with the same expectations.